The first feed the release tool writes always signs the enclosure with sparkle:dsaSignature. Projects that release under another signature scheme get a feed their updater cannot verify. The generated first feed should carry the signature attribute of whichever scheme the release uses.

FirstFeedTemplate builds the whole first appcast by concatenating string literals with the namespace constants, and the enclosure line hardcodes sparkle:dsaSignature="SSSSSS". FillFirstFeed later swaps SSSSSS for the real signature, so the placeholder has to stay. The feed reader is becoming scheme-aware elsewhere, and the bundle reader is too, through the scheme's FeedAttribute and InfoPlistKey. So the template should take the signature::Scheme and put scheme.FeedAttribute() in place of the literal name. I split the string around that one attribute and leave every other line of the template untouched. I could template the name in as another placeholder for FillFirstFeed to replace, but that would spread the scheme into the fill step and into custom templates for no gain.

ReleasePlan::FirstFeed needs to pass Scheme(), which it now does through the default template. A caller-supplied template is still used as given. A test should check that a DSA scheme yields exactly the old text, and that another scheme's attribute appears with the SSSSSS placeholder intact. Reading the generated feed back with ReadAppcast under the same scheme should then recover the signature.